The Moon panel's face picture (MoonFace.jpg, about 1 MB) is decoded during the window's first-time preparation, even though the panel is off by default and most users never open it. That slows start-up and holds memory for nothing. The picture should be loaded only when the Moon panel first needs it, with the same quiet handling of a missing file.

Today FirstTimePreparation decodes MoonFace.jpg into m_moonFace through m_loaderMoon before it hides the wait cursor. A missing file is skipped silently, and only a file that exists but fails to load is reported. GetMoonFace is a const inline getter that returns the bitmap. I am moving the decode into GetMoonFace, which stops being const. On first call it checks the file, loads it, scales it to kMaxLogoSide and releases the decoder. A simple "is the bitmap empty" test is not enough for caching, because a missing or broken file would then be retried on every paint. So I add m_bMoonFaceTried and return at once when the bitmap exists or an attempt has already been made.

The flag has to be reset in two places. SetImageFolder needs it, because a new folder may hold the file. OnRecreated2DResources needs it too, since it clears m_moonFace and the next call must decode again. Callers that used the const getter need a look, because they now need a non-const window. A test should pin down that a missing file is looked for only once, that loading happens after a folder change, and that the face comes back after the 2D resources are recreated.